Evaluating a formula through the floating-point shortcut costs more than it should. A wage calculation evaluates a bound formula for every item of every worker, so this cost adds up. Every step of the shortcut pays for an end-of-code test, a finite-number check and a table lookup, and the number-only entry point is an out-of-line call. The shortcut should run faster and still agree exactly with the general rules. That includes overflows that a later step could hide, and formulas whose stack is deeper than the shortcut's fixed buffer.

Today runFast receives the whole Program. It sets up a 33-entry stack buffer, or a heap buffer when p.depth does not fit, and dispatches threaded code through a static label table indexed by in->op. JJGZ_NEXT compares the instruction pointer with the end on every step. Every binary step ends with std::isfinite. TAX and TAXB share one label and branch on the opcode at run time. Callers test fastKind and call runFast, and BoundExpression::evaluateNumber makes one more out-of-line call on top of that.

Most of that work can be decided once, when the code is compiled, instead of on every run. My plan is to translate p.fast ahead of time into FastStep entries that already hold their label addresses. The end of the code then becomes a step of its own, so the loop needs no end test. Label addresses exist only inside the running function, so I call runSteps with a null code pointer once to get them. It publishes them in described<Lean>, and threadFastCode keeps them in function-local statics.

A non-finite value stays non-finite through + - *, as a dividend, and through negation, ABS and KEEP. A + - * or / step whose result reaches the formula's result only along such a path therefore needs no check of its own: finish checks the final accumulator. checksNeeded works this out by simulating the stack and noting, for each step, which step consumes its result and whether that consumer passes non-finiteness on. It then walks backwards to mark the steps that reach the end. The divisor does not pass on, because x/inf is 0. Comparisons, NOT, TAX, MIN, MAX and ROUND do not pass on either. With IIF jumps the data flow is not a straight stack, so in that case every step keeps its check. I don't drop all the checks, because a later comparison or a division by the overflowed value would turn an overflow into a plausible number. A division by zero still fails inside the step.

I also add a lean runner for code with no TAX, TAXB, ^ or ROUND, the steps that call out. In that runner those labels just return false, so the compiler has no reason to save registers on entry. When the code has no jumps and ends in a binary step, that last step carries the Last variant and calls finish directly. With jumps, a jump can land just past the last instruction, so I append a done step. The runner now keeps only the fixed buffer. Formulas with p.depth of 33 or more get no runner and always go through run(), which drops the heap buffer.

Other code has to follow. The header declares threadFastCode in place of runFast. The Expression constructor threads the compiled Program. BoundExpression rebinds FastPushVar indices, and FastStep copies those payloads, so it must thread again after rebinding. It caches the threaded pointer, the runner and whether the result is integral, which lets evaluateNumber be inline. Every caller now tests p.runner, or the runner BoundExpression caches, rather than fastKind. Program probably needs threaded and runner fields, and the FastStep layout (code, a, b) still needs a look where Program is defined.

The tests should compare the shortcut with the general rules on overflows that reach the result, such as f1*f2 - f1*f2, f1*f2/f1 + 1 and -(f1*f2) + ABS(f1*f2). They should also cover overflows that a later step would hide: 1/(f1*f2) + f3, (f1*f2 > 0) + f3, MIN(f1*f2, 1), ROUND(f1*f2, 2) - f3 and f1*f2 = f2. A formula 40 levels deep should exercise the path with no runner.